The ASCII term-key logic (trim the ASCII white space, lower A to Z) is written twice: once in the normalization code behind normalize_term and again as a stack-buffer copy in find_term, which must not allocate per lookup. The two copies can drift, and a lookup key that differs from the stored key silently breaks duplicate-term detection. There should be one definition that both callers share, while the lookup stays allocation-free.

Today find_term checks whether a term is ASCII and at most 64 bytes. If it is, it trims tab through carriage return and space, lowers A to Z into a char array on the stack, and looks that view up. Any other term goes through operations::normalize_term. That function has its own ascii_term_key helper doing the same trim and lowering, but returning a std::string. The two copies already differ a little. The helper returns early on an all-white-space term. find_term clamps begin with std::min and guards the length with end > begin. Both produce an empty key, but they are easy to get out of step. The ASCII check itself is also duplicated as an all_of lambda.

I'll move the core into operations as a writer, write_ascii_term_key. It takes the term and a caller-supplied buffer with room for term.size() bytes and returns the key length, so find_term keeps its stack array and no allocation. normalize_term then sizes a string to the term, writes into it and resizes it, and ascii_term_key goes away. I'll also expose is_ascii so both places share that test. Since writing a string and writing a stack buffer are the same work, a writer is the simpler shared shape than two wrappers. Tests should check that find_term and normalize_term agree on an empty term, an all-white-space term, a term with surrounding white space, mixed case, a term of exactly 64 bytes, and a longer one.